This file has lines longer than the width the rest of the sources now keep to. One is the argument list for the contract-listing procedure; the other is a fragment of its SQL text about research-group clients. The file should be brought within that width like its neighbours, so reviews and side-by-side diffs stay readable and a formatter run does not keep reporting it. Nothing about what the procedure accepts, queries or returns may change.

listaContratos builds its Argumentos from the call with CDCLI, DTINI and DTFIM, plus FLTIPO and LISTARTUDO, which are passed with true. All five sit on a single line that is past the width the project now uses. Further down, the SQL is assembled from adjacent string literals. The literal holding the INNER JOIN on GrupoPesquisaCli and the GC1.CdCli = :cliente test is also too long. The neighbouring files that change alongside this one get the same rewrapping of long calls, string concatenations and one-line functions, so this is a project-wide pass to the new width and not a local fix.

For the argument list, I move the initializer braces onto a continuation line aligned under chamada and leave them otherwise as they are. For the SQL, I split the long literal just after "GC1.CdCli = " and start the next literal with ":cliente))) ". Adjacent literals are joined by the compiler, so the query text stays byte-for-byte the same. The one thing to watch is whitespace at the break. The trailing space before the closing quote is kept and the next fragment starts straight with the parameter, so no token is fused or doubled. I could reflow the whole query into differently balanced fragments, but that touches more lines than needed and makes the actual SQL harder to compare, so I keep the edit to the two overlong lines.

Nothing else in this file needs to change. Any test of listaContratos should return the same rows as before. That holds for both FLTIPO 2, where group clients are pulled in, and LISTARTUDO non-zero. A direct check that the prepared SQL string is unchanged would be the sharpest guard against a lost space at the split.